When main-thread work keeps arriving, with each task posting the next (as a peer's steady requests do), the program's orderly end can overrun its deadline. A run ended by a signal or by a closed window should still leave the foreground and finish within its few seconds. Transfer servers should stop taking requests before the application leaves.

Today endProgram first makes a later terminating signal end the process at once. It then has the launched application leave the foreground, and settleLeaving runs the main loop's tasks and what the workers bring back until no block is left on them. A worker that waits for a server is given up after kLeavingSeconds. Nothing in endProgram asks for the end, though. If the run ended through the window's close or a host return rather than base::RunLoop::requestEnd, the servers keep taking requests. The loop's drains also don't stop between tasks, so a steady feed can hold a drain past the deadline.

I call base::RunLoop::main().requestEnd() in endProgram right after endSignalsEndAtOnce, whatever ended the run. Everything that watches the end then stops before the application leaves. Once the end is asked for, each turn of the loop stops after a task, which puts settleLeaving's deadline check within reach. That is simpler than giving settleLeaving its own feed detection. The comments on endProgram and settleLeaving need to say this. The window host probably also has to treat tasks a turn left ready as busy, so it keeps running them without waiting. A test should feed the main thread without end from didEnterBackground and check that leaving still keeps to its deadline. It should also raise the run's signal from within a feed and check that the signal is noticed between two of its tasks.